The command-line `list` prints every account, and there is no way to narrow it down. The home screen's search box can already filter, and it is being taught to match Chinese issuers and names by pinyin, both full spelling and initials. Scripts and people at a terminal need the same filtering. `list` should accept `--search TEXT` and show exactly the accounts the home screen would show for that text, in stored order, in both the plain and `--json` output. The same query should never give different results on the two surfaces.

Right now `runList` builds its `Arguments` with no value options and only the `json` flag. It fetches every account from the store and prints all of them, either as tab-separated lines or as a JSON array. The home screen filters through `CodeListModel::matches`. Today that is a plain case-insensitive substring test on the trimmed text against issuer and name, and it is moving to a shared account-search rule that also understands pinyin. The CLI has no filter, so its output does not match what the home screen shows.

The risk I care about is drift. If I write a second matcher in the CLI, it will agree with the home screen today and disagree the next time the rule changes. The model is moving to `AccountSearchKey` built per account and matched against a `SearchQuery` made once from the typed text. So in `runList` I will build one `SearchQuery` from the `search` value and drop each account whose `AccountSearchKey` does not match it. I considered routing through `CodeListModel::matches`, but that pulls a GUI model into the CLI. The model's caching of prepared texts across reloads is also pointless for a one-shot command, so a fresh key per account is fine here.

Removing from the account list in place keeps the stored order, which both outputs rely on. I expect a missing `--search` to yield an empty query that matches everything, so plain `list` behaves as before. That depends on `args.value` returning an empty string when the option is absent and on an empty `SearchQuery` matching everything, which I should confirm in the search code. The usage string for `list` in `addVaultCommands` also needs `[--search TEXT]`.

The test should add a realistic mix of accounts through the CLI itself: 阿里云, 中国银行, GitHub, QQ邮箱 and 招商银行. It should then check both output forms against the same expected issuer list in stored order. The cases are:
- pinyin initials, where "aly" finds 阿里云;
- full pinyin in upper case, where "YinHang" finds both banks and so checks the polyphonic 行;
- plain characters, where "中国" finds only 中国银行;
- mixed Latin and Chinese, where "qqyx" finds QQ邮箱;
- padded Latin text, where " EXAMPLE " hits the name field of two accounts and checks trimming and case;
- no match, where "xyz" gives an empty result.

I will make it a data-driven test so every case runs through both the JSON and the plain line form. For the plain form I will split lines and take the first tab-separated field.